The daemon's registry is not ready for commands running in parallel. Every failure comes back as a generic server error, even when another writer simply held the file too long. Reads made up of several queries can see different commits partway through. The registry file, which holds passwords among its deployment parameters, is created with default permissions. Listing every application costs one query per application. Nothing records file changes that a committed command still owes, so a crash can leave the files and the registry out of step. I want a registry that is safe for concurrent work, reports contention as a timeout, keeps its file private, and keeps that record.

Today `open` calls `openDb` and `createSchema` and then adds the activations table. It does nothing about file permissions or journal mode. `Transaction` starts with the plain `begin()` and checks `error()`. `fail` always throws `YD_ERROR_SERVER_ERR`. `applications()` loads the list and then calls `getApplicationVersions` once per application. `application()` runs two queries with no transaction around them. That is fine with one thread and one connection. But the deployment service now gives each worker thread its own `YDRegistry`, opened on `path()`, so readers and writers really do overlap.

Under the default rollback journal, readers and writers block each other. I'll switch the file to WAL right after opening, before the schema is created, so readers always see the last commit and neither side waits on the other. Writers still contend. A deferred `BEGIN` lets two writers both read, and then one fails when it tries to upgrade its lock. So the transaction runs `BEGIN IMMEDIATE` through `run()`, which takes the write lock up front and goes through the same failure path. When SQLite does give up waiting, the primary result code is `SQLITE_BUSY`. In `fail` I mask `_db.error()` with 0xff, because an extended code would otherwise miss the match, and report `YD_ERROR_TIMEOUT` so a client knows to retry rather than suspect corruption.

For reads that span several queries I'll add a `snapshot` template. Outside a transaction it wraps the reader in a plain `BEGIN`/commit, and rolls back and rethrows on any exception. Inside a transaction it runs the reader as it is, since nested `BEGIN` is an error and the write transaction already gives a consistent view. That is why `Transaction` has to keep an `_inTransaction` flag. The flag must be cleared in the destructor whether or not the transaction committed. `applications()` then fetches every version with a single `getApplicationVersionsList` and groups the versions by application id. It fills in each version's name and base URL from its application, and stable-sorts them newest-`getLastUpdated` first so the order matches the single-application path. I should check that the per-application query really sets name and base URL the same way, and really orders by last update. If it doesn't, the two views will differ.

Privacy goes into `makePrivate`, which runs before SQLite touches the file. It opens with `O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then `fchmod`s to 0600, which fixes an existing file with looser bits. If either step fails it throws with `strerror`, keeping `errno` before `close` can overwrite it. WAL and shm files inherit the main file's mode. Leftover `-wal`, `-shm` and `-journal` files from earlier runs get a best-effort `chmod`, whose result I ignore because those files may simply not exist.

The journal is a new `DAEMON_JOURNAL` table holding an action, a base URL, a version and a staging directory name. `addJournalEntry` inserts inside the caller's transaction and sets the entry's id from `lastRowId`. `removeJournalEntry` deletes by id. `journal()` returns entries oldest first by id. The header has to declare `JournalEntry`, these methods, `path()`, `makePrivate`, `snapshot`, and the new members. The deployment service will add its install and erase entries in the same transaction as the registry change, and replay them at startup.

Tests should check that the file mode is 0600, including for a file that existed before with broader bits. They should check that `applications()` gives the same versions, in the same order, as `application()` does for each base URL. Journal entries should survive a reopen and come back in id order. A transaction that rolls back must leave no journal row. Finally, a second connection holding `BEGIN IMMEDIATE` should make a writer fail with `YD_ERROR_TIMEOUT` rather than a server error.